In the scheme window, the set-point window cannot change the variable it is opened on, because the dialog interface never tells it which window's variable table to use. Separately, when the component text dialog rejects edited text as unreadable, the user silently gets nothing back. The set-point window should work against the calling window. An unreadable edit should tell the user why their change was dropped.

Today the dialog interface's `showSetPoint` gets only a variable index, a value and a screen point. The set-point form (`Tpoten`) needs the owning `TForm1` so that moving the bar and pressing OK can write into that window's variable table. Without it the form has nothing to write into. I'll pass the window by reference as the first argument, since `TForm1::ShowSetPoint` always has `*this`. Inside the form I'll probably hold it through a `QPointer`, because the form is not modal and the window may close first. The header only needs a forward declaration of `TForm1`.

`editComponentText` returning false currently covers two cases: the user cancelled, and the text did not parse. The caller cannot tell them apart. I'd rather not add a return enum. Instead I'll add a `QString* error` out-parameter, which stays empty on cancel. `N14Click` then shows "Свойства не изменены: " plus the reason on the status line. Callers that only display text, such as the track bar, pass nullptr. Tests should check three things: a cancel leaves the status untouched, unreadable text sets that message, and the set-point writes reach the right window.